Save dialogs for AVI clips, snapshots, GPX routes and journal files often open in the program's own folder. The AVI dialog remembers nothing: it starts wherever the dialog itself happened to be last. Users want each dialog to reopen where a file of that kind last went, and to start in their documents or home folder when nothing is remembered. A successful snapshot or GPX save gives no clear confirmation. It should say briefly which file was written, without a box the user must close, so repeated saves stay quick.

Today the main form's AskFile passes q.folder straight into the QFileDialog constructor, or to fileDialogHook in tests. For SaveKind::Avi the folder is never set, so the dialog starts wherever it last was, and with an empty folder that can be the program's directory. The GPX export calls getSaveFileName with an empty QString. The journal's RunFileDialog sets no directory at all. After a snapshot is written, ActionSaveImageExecute returns Saved with no file name, so the form cannot tell the user where the picture went.

I'll add a shared helper in viewer/start_folder.h, StartFolder. It returns the remembered folder when there is one. Otherwise it returns the documents folder, or home as a fallback. Routing every dialog through one place keeps the fallback consistent. AskFile will take the question by value and normalise q.folder before the hook sees it, so tests observe exactly what the real dialog would get. For AVI I'll keep a per-run aviFolder_ on the form, since the comment says nothing persists this between runs and I don't want to add a setting. Bmp and archive already remember their folders through Settings. GpsWindow gets its own gpxFolder_ and a gpxDialog hook so tests can answer the dialog. The journal keeps folder_ from the chosen file's absolute path. A cancelled dialog must leave the remembered folder untouched.

For confirmation I'll use the status bar for kSavedMessageMs (8000 ms), not a message box. A modal box would interrupt repeated snapshots. ShowSaved wraps this. To name the file, SnapshotResult gains a file field, filled only on Saved; the Failed path still shows its error box. The form captures the result by reference in the Call lambda, and only the Saved status triggers the message. The GPX path returns early after showing a write error, so no success message follows a failure. On success it shows the path and the point count.

Tests should pin down four things. No message boxes appear after a BMP save. The status bar text contains the BMP path. The first AVI question's folder equals StartFolder("") and is not applicationDirPath. After saving, both the AVI and image dialogs reopen in the folder just used.